The simulator has no way to tell a user how to run it or what a script may contain. Today `grain-sim --help` is rejected as an unknown option. The error goes to standard error and the exit status is 2. Only the two usage lines are given, and nothing says which commands a script accepts or what the device command codes mean. I want `--help` (and `-h`) to print the usage and a short reference of the script commands on standard output, and to exit 0. A failed write should still be reported. That way people can learn the tool without reading its source.

Right now `main` walks the arguments. Anything that starts with '-' and is longer than one character, and that is not a known option, goes to `Usage`. That function writes "grain-sim: " plus a message to std::cerr, then the two usage lines as a string literal inside the function, and returns kUsageError. So `--help` counts as an error. The only text a user can find is the synopsis, and there is no description of `tick`, `dev`, `route`, `fault`, `vagon`, `reset`, `print`, `alarms` or `save`. It also doesn't explain the dev codes (1, 2, 3, 10, 20, 21, 22, 23) or the 1–18 device and 1–12 route ranges.

First I'll move the usage text into a single constant, kUsage, so the error path and the help path print the same synopsis. `Usage` then becomes the message, a newline, and kUsage. The new `Help` writes kUsage and then the command reference to std::cout, not cerr, because asked-for help belongs on standard output where it can be piped. I'll check the option inside the argument loop, before the catch-all for unknown dashes, and return from there straight away. That way `--help` still works when other arguments are given, as long as none before it is rejected. The header comment gets a `grain-sim --help` synopsis line, and exit status 0 now lists --help.

Writing to a closed or full stdout has to be handled the same way as elsewhere. The header already reserves status 3 for "standard output could not be written", so I'll name that kUnwritableOutput. After writing I flush, report "cannot write to standard output" on cerr, and return 3 if the flush fails. The help text has to match what the parser really accepts. The parser's comment rule is changing so that a '#' starting any word begins a comment, not only at the start of a line. `dev` now checks its code against the listed set. So the help wording and the header comment in the other file should say the same things.

A test should run `--help` and check that the status is 0 and stderr is empty. It should also check that the first two lines of stdout are exactly kUsage, which guards against the synopsis drifting apart from what `Usage` prints. I also want a bad-script case for a code outside the set, followed by a trailing comment, to cover both parser changes.